The importarConResponsable test in TestAusencias is fragile around the file-open dialog: it currently picks the spreadsheet from inside a nested hook on that dialog. The test should reliably choose the prepared file and confirm the dialog, or fail loudly if the dialog never appears, rather than depending on that nested hook.

Right now the test registers an AlAbrirse<TfrmOpcionesImportacion> hook. Inside it, after choosing entry 13 in cmbResponsable, it registers a second AlAbrirse<QFileDialog> hook, which calls selectFile(archivo) and then accepts. Clicking btnTomarExistente then opens the open dialog. Nesting one hook inside another callback probably relies on AlAbrirse catching a QFileDialog that ventana may hold as a member (opdlgAbrirArchivos) rather than create fresh. That is fragile, and the file is selected only at the last moment.

My plan is to select the file up front by calling ventana.opdlgAbrirArchivos->selectFile(archivo) before any dialog opens. The options callback then needs no capture. For the confirmation I queue a QTimer::singleShot(0, …) before the click. It runs once the dialog's modal loop is running, takes QApplication::activeModalWidget(), and checks with qobject_cast that it is a QFileDialog. If not, it calls qFatal with a clear message, so the test fails at once instead of hanging, and otherwise it calls accept(). The test should pin down that the import goes ahead with the chosen responsible person and the preselected file.